The HTTP client always connects straight to the server, so on networks that only reach the outside through the proxy named in the environment, downloads and resource requests simply fail. Log lines also print a URL's whole query and fragment, which for signed links is effectively a credential. Callers also want to ask for several byte ranges at once and to see the HTTP status and Content-Type of the last answer. The client should follow the environment's proxy for http and https alike, keep queries and fragments out of logs, and report failures that the proxy itself answered.

Today Setup parses the URL into a Poco::URI and logs it through MaskPassword. It keeps the session when the host and port match the last ones and sends a GET for getPathAndQuery(), using "/" when that is empty. The only Range it sets is "bytes=N-" from the starting position. MaskPassword masks only the text between the first colon after the scheme and the '@' of the user information, so a link signed in its query goes into the Debug and Error lines unchanged. Nothing looks at a proxy, so every request goes direct.

For the proxy, I ask ProxySettings::For with the scheme and the URI's host. I do this inside the try block, so a failure there is logged like any other connection error. The answer has to be part of the session identity. If the same host and port are now reached through a different proxy, or through none, the session must be reset and reconfigured. So I keep mProxy beside the session and compare it along with host and port. MakeSession builds a fresh Poco session with no proxy config, so it must clear mProxy, or the next Setup would wrongly think the new session already goes through the proxy. Poco handles the rest once ProxyConfig is set: absolute targets for http, and a CONNECT tunnel for https, where the TLS handshake and certificate check still run against the real server. I don't write my own tunnelling.

A proxy's refusal (407, 403, 502) looks to the caller like any unsuccessful status. I therefore log an Error line that names the proxy when setup did not succeed, no result was already set, and the status is not 416. The ranged-request path probably handles 416 itself. Connection errors in both catch blocks get the same " through the proxy ..." suffix, and it is empty for a direct connection. Proxy credentials must never appear: I only print the proxy's display form, which I expect ProxySettings to keep free of passwords. That still needs a check.

The masking becomes MaskCredentials. It still masks the password, but now it also replaces any non-empty query and any non-empty fragment with the mask as a whole, keeping a bare "?" or "#" as is. The search for '?' and '#' starts after the scheme. The renamed function needs updating at every caller, including the downloader's log lines. The request itself must keep the query byte for byte, because a signature covers it. That is why I don't normalise it, and why I only add a leading '/' when the target is empty or does not start with '/', as happens for "host?x=y". Poco never puts the fragment into the target.

The other additions are small. mRanges, when set, becomes the Range value and takes priority over the starting position. mStatus and mContentType are cleared at the start of every Setup, so a failed connection reports status 0 rather than the previous answer's status. They are filled from the response head right after Content-Length is checked.

Tests should pin down MaskCredentials on URLs with and without user information, query, fragment, empty query or fragment, and '?' inside the path versus the authority. Through a test proxy they should check that http and https requests actually pass through it, that switching the proxy on or off between transfers to the same host rebuilds the session, and that a 407 from the proxy produces the logged line. They should also check that GetStatus is 0 after a connection error, and that a ranges request sends the exact header and ignores the starting position.